The remote-control data store is fragile when its file is in a bad state. If the SQLite file has lost write permission, if it is damaged or is not a database, or if another program holds its write lock for longer than the busy time-out, opening or saving just fails. The user gets no clear explanation. The store file and its folders are also created readable by other users. What I want is this. A read-only file still lets the user use what is saved, and every save gives a clear reason for failing. A broken file is kept as a dated backup and replaced with a fresh store. A save that hits a lock gets a few more tries. The file, its journal and its folders are owner-only. The app also tells the user when the store is read-only or was replaced.

Right now addSQLiteStore opens the path, creating the file if it is missing, and migrates the tables. Any failure leaves the coordinator with no store, and the only other setting is setBusyTimeoutMs. SQLite creates a new file with the default mode, so the journal files get that mode too. To fix this I pre-create a missing file with mode 0600 before SQLite opens it, and I create the folder and any missing parents as owner-only. Editing permissions after the fact would leave a window where the files are open to others, and the journal would already have copied the wider mode.

Opening becomes a private openConnection(readOnly, error) that returns Opened, NotADatabase or Failed. That lets addSQLiteStore tell a broken file apart from other failures. A broken file is renamed with a date-time suffix, along with its journal files, and nothing is deleted. Then a fresh store is opened, and movedAsidePath() reports where the old file went. If the file is not writable, I open it read-only and set isReadOnly(). Write permission is read from the mode bits as well as the access check, because root passes the access check regardless. Commits in that state fail with an explicit reason instead of an obscure SQLite error. SQLite reports its result codes as text through the driver, so corrupt, not-a-database and busy or locked are matched on those codes, with a fallback on the message text for corrupt and not-a-database only.

For lock contention, a new beginWrite retries kBusyRetries times, pausing kFirstBusyPauseMs first and doubling the pause each time, before the save fails. The caller that builds the coordinator has to read both new accessors and post a user-facing notification. Tests should check file, journal and folder modes, a save that stays blocked by a held lock failing with nothing partial left behind, a lock released during the retries, a read-only file, and a garbage file being moved aside.